DnsWireCursor only holds a view of the message bytes. It can still be built from a temporary QByteArray, which is destroyed at once and leaves the cursor reading freed memory. Such mistakes should fail to compile, so a dangling cursor can never be made by accident.

DnsWireCursor takes a QByteArrayView, both in its one-argument constructor and in the one that takes a position and end. A QByteArrayView converts implicitly from a QByteArray, including an rvalue. So code like `DnsWireCursor cursor("..."_wire)` compiles. The `_wire` literal probably yields a QByteArray, and that temporary dies at the end of the statement. Every later read then goes through a dangling view. The tests that use this pattern may still pass by luck, but a sanitizer build should catch it.

I don't want to change the cursor to own a copy, because callers keep the datagram alive anyway and the view is cheap. Instead I will delete an overload of each constructor that takes QByteArray&&. An rvalue QByteArray binds to that overload better than to the view conversion, so it picks the deleted one and fails to compile. Lvalues and plain views keep working, and the header needs to include QByteArray for this. The tests that pass temporaries have to hold the message in a named const QByteArray first. A fuzz-style report test over randomly damaged replies then exercises reads under the sanitizer.